The windowed editor keeps running frames even when nothing changes. Skipped frames are neither drawn nor presented, but the loop still spins and burns CPU while the user is idle. An idle editor should sleep until something happens, and it must end up in the same state as an editor that kept running.

Right now FrameLoop skips drawing and presenting when the PictureState matches the last drawn one, unless the window asks for the picture again. Even so, every pass still runs and waits on the pacer, so an idle editor still spins. Deciding to sleep from the picture alone is not safe. A held key or button repaints the same cell every frame and moves the map's change count without changing the picture. A hit that was read this frame, or a pointer move, would also make the next frame differ. So I want a hook in the loop header, called after afterFrame, that fires only when nothing was drawn, no redraw was asked for, alwaysDraw is off, and Input reports that it has settled.

Input has to keep track of whether it was stirred. That means any event taken in, any hit read, focus changes, a close request, and real pointer motion. It must also check that nothing is held. Waking up is the caller's job: main sleeps until the next event or the next recovery snapshot, capped at half a second. A test runs an awake loop next to a sleeping one and compares their state. That state is the picture, the map bytes, the change counts, and fields that take effect a frame late. The test should also check that sleep never comes while a key or button is held.